The font value type assigned to canvas and printer fonts is being renamed, so every place that builds one still spells it TFontSpec. That includes the wheel's house-cusp numerals and sign glyphs, the legends and other drawing code, dialogs, and the printer tests. These places need to use the new name so the project builds and reads consistently, with no change to how charts look or print.

In Draw_Wheel, the font is set in two places. Inside the cusp loop it is Arial, 11, bold, black. Before the sign boundaries it is Glyph_Font_Name, 13, bold, red. Both build the font by brace-initialising TFontSpec with name, size, style and colour. The type now goes by TFontChoice, and I am keeping the same four fields in the same order. So the fix here is to swap the name at each construction site and leave the arguments exactly as they are. I am not adding a compatibility alias for the old name. An alias would hide stragglers, while a clean rename lets the compiler list every use still left.

The same swap is needed elsewhere: Legend_Box, Signs and Cusp_Ring; the grid cell drawing in TLun_Vybor_Form; the aspect colour preview and TStatusPicture::paintEvent; and the printer and primitive tests. The tests compare recorded fonts for equality against brace-built values. They should keep doing that with the new name and unchanged expected fields. The empty-text case, which uses a default-constructed font, should still draw nothing. Any other spelling of the old name in the project still needs a search.